Every poll cycle rewrites about twenty cells in each polled row of the inputs grid, and this refresh is costly. The grid's model sends a change notice for each cell it writes, and handling those notices costs more than changing the cells. The refresh should be cheaper. The screen must still match exactly what the grid holds after each cycle, with no stale text or colour left drawn. Screen readers and other assistive technology must keep receiving per-cell change notices, because users who rely on them depend on those updates.

Today FillInputRow walks every polled column of the row, sets its text with setText, and then calls ShowInputRowColors. That function sets each cell's colour role under kColorRole. The existing comment there relies on the toolkit to skip a colour that has not changed. Each write that does go through makes the table model send its change notice. With some twenty cells per row per cycle, the notices are where the time goes. The values themselves often stay the same.

My plan is to write the cells while the model's signals are blocked with a QSignalBlocker, and then tell the view to repaint only the cells that actually changed, using grid->update on their indexes. The blocker hides whether the model saw a change, so I need to detect that myself. A small helper will compare the item's current data for the role with the new value, write only on a difference, and report it. I'll keep changed columns as bits in a quint32, with a static_assert that cells::kColumnCount fits in 32. ShowInputRowColors must then return its own changed bits, and its declaration in the header changes to match. It returns 0 when InputOrNull gives nothing. Other callers can ignore the result, and they keep the normal notices because they are not under the blocker.

One alternative is to keep the signals and send a single dataChanged for the row. That still runs every listener and does not answer which cells to repaint, while a direct viewport update skips all of it. The catch is that assistive technology learns of changes through those notices. So when QAccessible::isActive() is true I give the blocker a null object, which blocks nothing, and skip the manual updates. Blocking also hides the writes from anything else connected to this model, such as itemChanged handlers or sorting. I still need to check that nothing of that kind is attached to asgInputs.

The test should pin down that after polling stops, the grid drawn on screen equals a fresh render of the viewport. If a changed cell were missed, it would show its old value. The test should wait for a few cycles, stop polling, and compare a screen grab of the polled columns with the viewport's own grab. Column 0 is left out because the current-cell focus frame is drawn differently in the two pictures.